Several source and test files have drifted from the project's formatting style. Lines run past the column limit, mostly long string literals passed to helpers like WriteModsIni, EXPECT_EQ comparisons of prompt vectors, and a few declarations and error-message concatenations. Wrapping also varies from place to place. This makes diffs noisy and the tests harder to read side by side. I want the group tests, and the other files touched by the same drift, brought into line with the configured formatter so that running it again changes nothing. No behaviour or test expectation should change.

This is a whitespace-only job, but it touches test expectations that are full of escaped quotes and CRLF sequences. So I need to be careful that no string content moves. In the group tests, several calls exceed the column limit. There are WriteModsIni calls with long INI literals such as the one holding "[ZEPH GROUPS]" with Zed, alpha and Mid, and there is the single-prompt EXPECT_EQ in EqualsSignAndDashNameTheSameGroup. Other statements are within the limit but are wrapped differently from how the formatter would wrap them. The range-for over Run{"replace", …}, Run{"add", …}, Run{"update", …} is one, and so are the two-element prompt vectors in MissingMembersAreAskedLastFirstAndCancelChangesNothing and ReplaceWithEveryMemberMissingOnlyDeactivates.

I could hand-wrap just the offending lines, but that reproduces the inconsistency I am trying to remove. The next person to run the formatter would then get a second round of churn. Running the configured formatter over the affected files gives one canonical layout. After that, a format check can stay green. For the long literals, the formatter moves the whole string onto its own continuation line rather than splitting it into adjacent literals. I prefer that, because the INI text stays greppable as a single string.

The vectors of expected prompts are the main edge case. Text like "warning: Warning: Missing mod: Ghost 2\" Continue?" contains an escaped quote. Reflowing must keep each element byte-identical and in the same order, because the order pins down that missing members are asked last-first. The parenthesised std::vector<std::string>{…} wrapper also has to stay, because EXPECT_EQ is a macro and the braces would otherwise split its arguments. In the loop, the trailing << run.label streams must stay attached to each EXPECT_EQ so that failures still say which mode failed.

The same pass reaches other files. There is a long WriteModsIni literal in the rename/delete tests, and the ReplaceGroupMember declaration in the header, which now fits on one line. The two ErrorBox message concatenations in ModRename get rejoined differently. In the group-value parsing and replace tables, rows are rewrapped so the literal, the expected value and the flag split cleanly. In the scanning loop of ScanMembers, the formatter appears to misread the comparison around static_cast<unsigned char> and squeezes the spaces out of "p < n &&". The meaning is unchanged, but it reads badly. I should look at whether a formatter-off guard or a small rewrite of that condition is worth doing before I settle on the result.

None of this changes compiled behaviour. The string literals, argument order and logic are untouched, and only indentation, line breaks and spacing differ. The one thing to verify by eye is that no literal was split or merged in a way that changes its bytes. Adjacent-literal concatenation would compile to the same string anyway, but I still want none of it here.

For verification, the existing suite is the test. Every group, rename/delete and group-value case should pass exactly as before, with the same prompt sequences, INI snapshots and game-folder snapshots. On top of that, running the formatter in check mode over these files should report nothing. That pins the layout down so it does not drift again.